When committing a kept snapshot frame throws partway, for example from running out of memory while editing rows or copying columns, the frame or its spare can be left half edited. It is still kept, and later patches build on it. In the rebuild, the exception also escapes the whole install loop, so one bad file stops the others. A failed commit should instead drop that frame so the next take rebuilds it from the whole book, leave that job's twin and file as they were, and log why. A commit that edits in place should also be counted as in place, not as copied.

Today `commit_in_place` calls `make_pending_here` directly, and `commit_copy` runs its whole body with nothing to clean up. If `edit_rows` throws on the frame, some edits have landed and others have not, and `kept_` and the rest of the state still describe a frame that is whole. In the copy path a throw can come at several points: while copying columns into `next`, while replaying `spare_log_` into a reused spare, or while applying `pending_` to `next`. Each one can leave the spare partly caught up or the frame inconsistent. Undoing partial column edits is not practical. The simplest sound recovery is the one a failed apply already uses, probably `reset()`: let go of the frame so the next take builds it whole.

To get one catch around the entire copy body without nesting try blocks through every branch, I move the body into a private `copy_pending()` and have `commit_copy` wrap it in a try block that resets and rethrows. `commit_in_place` gets the same wrap around its `make_pending_here` call. I rethrow rather than swallow, because the caller decides what a failure means for its job. The early `drop_spare()` under `spare_stale_` and the empty-pending return stay outside the try. The header comment on `commit_copy` should say that on a throw from either commit the frame is let go of and rebuilt whole.

While restructuring I fix the counters. `++commits_copied_` currently runs before the `use_count() == 1` check, so a commit that edits the table where it is gets counted as a copy. Moving the increment below that branch, and counting `commits_in_place_` inside it, makes the figures mean what they say.

There is also an ordering gap. `use_count() == 1` is the only evidence that the last reader on another thread has let go of the table or spare, and that read is relaxed, so our writes are not ordered after that thread's last reads. An acquire fence after the check pairs with the release in the decrement. I put it in a small `after_last_holder()` and call it at the top of `make_pending_here` and where an unheld spare is reused. The column-copy code appears twice, once in `build_whole` and once in the copy path, so I fold both into `copied_with_room`.

The caller in the rebuild needs to change too. It wraps each commit and, on an exception, marks the job not built and records a failure line. It logs those lines only after the lock is released. Jobs whose copy failed are removed from `copies` before install, so their twin and file stay as they were and the other jobs still install. The in-place budget `cells` has already been reduced by `need` when `make_pending_here` throws. That only makes later jobs more cautious, which is acceptable.

A test should inject a throw into a column copy or `edit_rows`, on both the in-place path and the copy path, including the path that reuses the spare. It should then check that the frame reports empty or unkept, that the next take builds it whole and matches a fresh build, that other jobs in the same rebuild still install, and that one failure line is logged. Separately, a `commit_copy` with no other holder should raise `commits_in_place_` and leave `commits_copied_` unchanged.